After a program calls clearerr or rewind on a stream, an I/O failure it has already been told about can still be reported as a stream error. Both should forget earlier failures so error checks start fresh. A failure caused by rewind's own repositioning should remain visible.

Today builtin_clearerr only calls std::clearerr. builtin_rewind seeks to the start through blockio_seek and then calls std::clearerr. The seek goes through blockio_seek rather than the host's rewind so that its own failure is not lost in the clearing. A failure the program saw earlier, though, is probably also recorded on the stream-layer side, and std::clearerr never touches that record. So later error queries keep reporting the old failure. I plan to add a stream-level clear, stream_clear, that resets this recorded state, and probably the host flags as well, since it fully replaces std::clearerr in the clearerr builtin.

In rewind the order matters. If I clear after the seek, or swap std::clearerr for the new clear at the end, a failure from the seek itself would be wiped too. So I clear first, then seek, and only then call std::clearerr, which leaves the seek's loss recorded. When stream_arg yields no stream, both builtins still do nothing and return unit. Tests should check three things. After a failed operation, clearerr makes the error check report no error. Rewind after an earlier failure likewise clears it. A rewind whose own seek fails still reports an error afterward.